The report page of the main window is an empty page with only a title on it. The entries in the "Raporlar" menu do nothing: the six monthly lists (monthly room states, monthly guests, and guests by guest type, country, city and gender), the two yearly counts (guests per year and guest type per year), and the room state list. Each of these entries should switch to the report page and show its report there. These statistics are what the desk needs for its monthly and yearly figures, so a menu that looks usable but does nothing is a real gap.

Today wireMainWindow wires the web addresses, the stays subsystem and the notify subsystem. Nothing is connected to the report page, and the report commands have no handler. The main-window test keeps a notYet set listing the commands that are allowed to stay unwired. Right now that set holds every report command: OdaDurumListesi, the six monthly lists and the two yearly counts. A report tab widget is being added that takes the guest data module. It exposes openMonthly, openYearly and openRoomStates for each page kind. What is still missing is the wiring, so I'm adding wireReports next to wireStays and wireNotify, declaring it in the header with the same one-line comment style, and calling it from wireMainWindow.

The page already contains its title label, which stood in for real content. I take every item out of the page's layout and delete each one. If the page has no layout yet, I give it a QVBoxLayout. Then I zero the margins so the tab fills the page, and put the ReportTab in. Keeping the page and replacing what is inside it is simpler than building a new page. That way showPage(PageRapor) and the page index stay as they are.

For the commands I use one small helper. It connects a command with the tab as context, switches to the report page, and runs the opener inside Messages::guard. That way a database error while opening a report is reported instead of escaping the slot, which is how wireNotify handles its hook. The six monthly commands all do the same thing except for the page enum, so I keep them in a command-to-page table instead of six near-identical lines. The yearly commands and the room state list each get a single line. Because the tab is the connection context, the connections go away when the tab does. The actual SQL, such as the monthly procedure names and the yearly group-by queries, belongs in ReportQueries, not here.

The test's notYet set has to shrink. The room state list, the six monthly lists and the two yearly counts leave it. GunSonu, KonaklayanListesi and the definition screens stay in it. With that change the test checks that every report command is now wired and that nothing still listed as notYet is wired by mistake. It would also be worth checking that triggering a report command makes PageRapor the current page.